The C++ sources do not follow one formatting style. Some signatures and calls wrap near the old narrow width, even though they would fit on one line. Other statements, such as the date and count checks in the document-list reader and several test assertions, run well past any sensible limit. Short switch cases take three lines each, while similar short code elsewhere sits on one line.

I want the reader code, its header, the packages model and the tests to share one consistent formatting. That keeps diffs quiet and makes later reviews easier. Behaviour must not change at all.

Right now the record reader mixes several styles. `parseRecord`, `readRecordLines`, `readDocumentList`, `readCensusData` and `readMetricData` break their parameter lists early, at roughly the old width. `missingFileText` takes three lines for a single return. The switch in `parseRecord` puts each `append` and its `break` on separate lines. Yet the two guards in `readDocumentListLines` that build the "Data di estrazione non valida…" and "Numero di documenti non valido…" failures sit on one very long line each. Nothing decides which style applies where, so every edit risks reformatting lines nearby.

The cause is simply that no single set of formatting rules has been applied across these files. I will settle on one style with a wider column limit and run it over everything touched here. Signatures then fill the wider line before wrapping, with continuations aligned under the first parameter. Short functions and short case labels collapse onto one line. Statements that still exceed the limit get broken, so the two long failure returns move onto their own lines under the `if`. The reopen check at the end of `readMetricData` fits on a single line under the new width.

The `kCensus` table is a small case of its own. It is laid out in aligned columns, and the alignment shifts by one space in the later columns once the widest entries are measured again. I will let the formatter do that rather than hand-tune it, because a hand-kept alignment would drift again the next time anyone reformats.

The same pass has to cover the files that change together with this one. The header declarations of `parseRecord`, `readRecordLines`, `readDocumentList`, `readCensusData` and `readMetricData` must match their definitions, so they get the same wrapping. In the packages model, the `setFields` list rewraps. The `edits_.add` initializer for documents spreads its elements one per line. The one-line `if`/`else` in `reload` becomes separate lines, which tells me the chosen style does not keep short `if` statements with an `else` on one line. The import test has overlong assertions and a wide `expectRow` initializer list that get wrapped, with that list becoming one pair per line.

I considered reformatting only the worst lines by hand. That would leave the inconsistency in place and invite the same churn later, so a whole-file pass under one set of rules is the better choice. The risk is low because only whitespace and line breaks move. Still, I need to watch that no token, string literal or initializer order changes. That includes the `kCensus` entries, whose order defines the field layout, and the failure message texts, which tests may compare.

For verification, the project should build cleanly and the existing tests should pass unchanged in meaning. The test that checks every table field, `ARealisticSupplyFillsEveryTableFieldByField`, is the most useful: it exercises `parseRecord` across the census, polygon, sheet and header layouts, so a slip in the table or the switch would show up there. Rerunning the formatter on the result should produce no further changes, which confirms the files are stable under the chosen style.